When the profile file cannot be written, the program says nothing in most cases. Opening a file updates the recent-file list, the file-open dialog remembers its last folder, and closing saves the window layout. In all of these, a failed write to the profile is silently lost, and the user only finds out later that the list or layout did not stick. Only saving the new-run defaults reports the failure today. The user should be told, with the cause, whenever the profile cannot be written. The message should come once, not again for every file opened in a row, and should come back after a write has succeeded in between.

Today `OnNewRunDefaults` is the only place that reports a profile failure. It calls `ShowFileError` with error 1212, the profile's `Location()` and `LastSystemError()` when `SaveToRegistry` fails. `SaveWorkspace` calls `profile.Flush()` and ignores the result. `OpenDocumentFile` and `OpenRecentFile` call `WriteList` on the recent files, and I see no flush after it in either place. The file-open handler in the app writes the last folder and flushes without looking at the result. So apart from the defaults dialog, a profile that cannot be written is never reported.

I want one helper on the frame, `FlushProfile`, that flushes and reports the failure, and I want every profile write to go through it. Adding a report at each call site would let the open-one-file-after-another case show the same box every time. So the helper keeps a flag. Once a failure has been told, it stays quiet until a flush succeeds, and a success clears the flag. The new-run defaults are different because the user asked for them explicitly. They report on every failure through a shared `TellProfileNotWritten`, which also sets the flag. A store held in memory by design fails to flush with no cause to give, so I'm adding `HasFile()` to `ProfileStore`, defaulting to true. Stores with no file override it to false, and for those the helper stays silent. The comment on `kFehlerProfil` should widen to cover recent files and the workspace. `FlushProfile` has to be public so the app's file-open handler can call it.

The test should put a folder where the profile file belongs and open two files in a row. It should expect exactly one message, with the folder cause and `EISDIR`. Then it removes the folder, opens again and expects no new message. Then it blocks the profile again and expects a second message after that successful write in between.